The client situation and credit-insurer listings still come from an ad hoc listing class rather than the project's report framework. That leaves them outside the shared preview, page generation and PDF export path. Move both listings onto that path and check that the preview shows a proper totals line.

Today TFormListadosVelmora::MostrarInforme previews a TInformeListado that its caller's crearInforme builds from column descriptors such as columnasRiesgo and columnasCaucion. It opens a PreviewDialog on it directly, and the balance heading comes from TituloSaldo. I am moving these listings onto fw::report::Report, which InformesVelmora builds, and showing them through MostrarVistaPrevia. The form will then only pass the chosen risks through RiesgosElegidos. This lets the benchmark time gathering, generate() and PDF export on the same object the button uses. The error path that closes RxClientesRiesgo should stay as it is.

The e2e test's helper will read the preview's text lines, each one a tab-separated line of print, through textLines. Its client row check still holds. The old assertion looked for a "Saldo 750,00" string anywhere in the preview text, and that no longer fits the new layout. I will pin the totals row exactly instead: "Totales ....." followed by each column's sum separated by tabs, 0,00, 250,00, 0,00, 0,00, 250,00, 1.000,00 and 750,00, so that a broken total or a misplaced column fails the test.